Many setters in the container and region code follow the same hand-written pattern: compare the new value with the field, return early if they are equal, store it, then notify. Examples are the border options' width, style and color, the plain border options' color and width, and the custom region's scrollbar flags. Each copy is four lines that can drift out of step. One might forget the equality check or the notification. The setters should use the project's shared compare-assign-notify helper, as the font and edit code now do. Behaviour must stay exactly the same.

Right now each of these setters in this file is a small block. TKXContainerBorderOptions::SetNumericWidth, SetBorderWidth, SetStyle and SetColor each compare value against their field, return if equal, assign, and call DoChange, which fires OnChange when one is set. TKXBorderOptions::SetColor and SetWidth do the same with their own DoChange. TKXCustomRegion::SetHorizScrollBar and SetVertScrollBar do the same but call Invalidate. There is no bug in any of them. What costs something is the repetition, and that every copy has to get the guard and the notification right on its own.

The font and edit code already use AssignProperty, which comes from kx/platform/Properties.h. It takes the field, the value and a callback to run only when the value actually changes. I will use it here too, with a lambda that calls DoChange for the option classes and Invalidate for the region. TKXCustomControl also gains SetProperty, which is AssignProperty with Invalidate as the callback. It might look like the natural choice for the region's scrollbar setters, but I don't know if TKXCustomRegion derives from TKXCustomControl, and that needs a look. Passing the Invalidate lambda to AssignProperty directly works whatever the class hierarchy is. It also keeps this file consistent in form with the option classes, which have no Invalidate and need their own callback anyway. This file has to include Properties.h.

I am leaving SetWebColor alone. Its body ends in Invalidate, but only its tail is visible in this hunk, and it may do more than assign, so it stays hand-written for now. The same goes for any other setter that does extra work before it notifies, for example one that adjusts something else along with the field, the way TKXFont::SetSize still does. Those do not match the plain shape and should stay as they are.

On edge cases, AssignProperty has to keep the equality short-circuit, so that setting the same value twice fires no OnChange and no Invalidate. The change relies on operator== for TKXColor and on the two enum types, TKXContainerBorderWidth and TKXContainerBorderStyle, just as the old code did. The callbacks capture this only, and they run synchronously inside the setter, so capture lifetime is not an issue. The setters return void and the helper's bool result is dropped, which matches the old behaviour.

Tests should pin down the observable contract for each converted setter. Setting a different value updates the getter and fires exactly one notification: OnChange for the border option classes, and an invalidation for the region. Setting the same value again fires nothing. The scrollbar flags should still reach RenderHTML through InitalizeForRendering once they are changed.